The output format and resize mode in the image settings are plain ints, backed by loose enumerators like irCustom and ifPNG. Nothing stops a stray number or a mix-up between the two fields. They should become proper typed choices, like the colour depth and filter settings already are. Saved preset numbers must stay as they are, and every use across the code and tests must follow.

TImgSettings keeps ImgFormat as an int defaulting to 1 and ImgResize as an int defaulting to 4. Callers compare these ints against unscoped names such as irCustom, irNone, ifPNG and ifJPEG. The presets test even checks the raw numbers 1 and 4. So any int compiles against either field. Other settings like TColorDepth, TImgFilter and TImgResizeBy already use enum class with fixed stored values and an IsListed range check. I will follow that pattern. TImgFormat runs Bmp=0 through Avif=8, with Same=6 kept in its slot. TImgResize runs Small=0 through None=5, with Custom=4. Each gets an IsListed, so stored presets and list indexes keep their meaning. FormatQuality's int parameter probably needs the same treatment.

Every user has to move to the scoped names. That covers ResizeTargetFor, PrepareLoad, ApplySizeGeometry, SizePageControls and the Save switch. In Save I want Same to be an explicit case that falls through to SaveToFile. In this stream-decode test file, the three settings of ImgResize to irCustom become TImgResize::Custom. Loading presets that read out-of-range indexes probably needs a look so it still falls back to the factory values. The tests should still show factory presets as Jpeg and Custom, and "original" mapping to None.